Device field settings, such as the request pause between serial requests, can be set on a device but are not written when a configuration is saved. After reopening the file they are back at their defaults, so a tuned device silently loses its settings. Saving should keep every field setting that differs from its default, and loading should restore it. Documents that use no such settings must still be written exactly as they are today, so that existing files and older tools that read them are not affected.

Today WriteDevice marks the "ODeviceParams" class with kObjectSchema, and WriteParams stops after the four communication alarms. Nothing after that point is written, so settings held in ODeviceParams beyond the original fields never reach the file. The reader side is getting a ReadFieldSettings step for schemas at or above kFieldSettingsSchema. That step peeks the next u16 and treats a value with the top bit set as the following class mark, so the writer has to emit a u16 count below 0x8000 and then key and i32 value pairs.

I could always write the new schema, but then every saved file changes, even one with no settings, and older readers would meet a schema they do not know. Instead WriteDocument decides once per document. It resets a member paramsSchema_ to kObjectSchema and raises it to kFieldSettingsSchema only if a device among rootGroup.subgroupList passes HasFieldSettings. The choice is made per document and not per device because the "ODeviceParams" class mark probably carries its schema once for the whole archive. Resetting at the start matters if a writer is reused. Whether devices can sit deeper than the root's direct subgroups still needs a look. If they can, the scan misses them.

When the higher schema is in force, WriteParams counts the entries of DeviceFieldSettings() whose member differs from defaultValue. It writes that count, then the key and value of each differing entry. A device at its defaults therefore writes a count of 0 when another device forces the schema. I also need to confirm that the local `p` used there is the device's params. Tests should cover a round trip that restores a non-default requestPause, a document without settings that stays byte-identical to before, and a mixed document in which a default device reads back unchanged.